Every issue panel asks the server for its project's memberships as soon as it is built. A long list therefore sends a burst of requests for data that only the Edit dialog uses, and most panels are never edited. The new-issue dialog also asks again each time a project is picked. Separately, an issue whose project the window has not loaded, for example one closed since, gets no panel at all. The assignee list should be fetched only when a dialog needs it, and once per project. An issue from an unknown project should still show its panel.

Right now the IssuePanel constructor looks up its project through FindProject and throws NoProjectError when the lookup fails, so the issue never reaches the list. When it succeeds, the constructor subscribes to GetMembershipsLoaded and calls GetMemberships for the issue's project. Each panel keeps its own m_memberships, which starts as an empty Memberships. SetMemberships fills it when an answer for its project arrives. OnEditClicked waits only for the issue details and then builds the EditDialog from m_memberships. Ten panels of one project mean at most one membership request, since a later panel's request joins the one already in flight, and all of it happens before anyone has pressed Edit. NewDialog::OnProjectChosen also asks the client directly every time.

The panel is the wrong owner for this data. Memberships belong to a project, not an issue, and only the edit and new dialogs read them. I plan to move them into a per-project store on the main window, reached through ProjectMemberships(). It offers Load(projectId, context, callback), which either uses the kept answer or requests one, and Kept(projectId). I could keep the eager fetch and merely dedupe it, but that still spends a request for each project in the list on data that is probably never used. Fetching on demand and keeping the result serves both the first Edit and every later dialog of that project, from any panel or from NewDialog.

OnEditClicked now has two things to wait for. I keep m_detailsAwaited and add m_membershipsAwaited, and either one being set makes a second click return early. The memberships flag is set only when the issue has a project. OpenEditDialog becomes OpenEditDialogWhenReady. Both completions call it, and it returns until neither flag is set, so the order in which the answers arrive does not matter. If Load runs its callback straight away because the memberships are already kept, the details flag still holds the dialog back, which is why both flags are set before the requests go out. The dialog then takes Kept() for the project, or null when there is no project. Whether EditDialog copes with null memberships, or with a failed load that keeps nothing, needs a look.

For an unknown project I drop the throw and the exception class, and guard the enabled_modules and time_entry_activities reads behind m_project. The panel then shows the issue's own project name and has no activities, so nothing can be booked against it. The callers that caught NoProjectError, probably in the panel list, need a look so that they stop expecting it. The header comments about memberships being fetched at build, and the Memberships() accessor, also go, along with the memberships includes that nothing uses any more.

NewDialog switches to Load as well. A fresh answer still reaches it through the client's event, so the Load callback hands the kept memberships to SetMemberships only when they differ from what the dialog already holds. That way the same answer is not applied twice.

The tests should pin this down. A fill of ten panels sends zero membership requests, not "at most one". The first Edit of a project asks once, a second Edit of the same panel or of another panel of that project asks nothing, and the assignee box shows the members. An answer for another project leaves them alone. An issue of an unknown project gets a panel whose activity box is empty.